Several source files no longer match the project's automatic formatter, so a formatting check fails and unrelated edits keep picking up whitespace noise. The files should be made to match the formatter's current output exactly, without changing any behaviour, query text or string contents. That keeps future changes reviewable and keeps the check passing.

This file has two spots where the formatter disagrees with the current layout. In `kStatusActions`, the first row of pairs doesn't get the extra padding that would column-align `{4, 3}` with `{12, 8}` in the second row. In `LoadAuditLog`, the `OpenRecordset` call hangs its concatenated SQL literal off `connection.OpenRecordset(` on the same line as `Recordset rs =`. That pushes the SQL text to roughly the column limit. The formatter instead wants a break after `=`, with the call indented on its own line and the literal pieces and `{bookingNumber}` aligned under the open parenthesis. The other files follow the same pattern in their own `OpenRecordset` and `ExecuteSql` calls, so I'm running the formatter rather than editing by hand. Only that gives a layout it won't redo.

The thing to watch is that the SQL fragments are adjacent string literals. Reflowing them must not merge, split or re-space the text inside the quotes, or the query changes. The query text, the array values and their order all have to stay identical. Nothing behavioural needs testing. The check is that the formatter reports no further changes and the existing audit-log tests still pass.